The junction tests for F5 followed by w, a, s, z or x, in lower or upper case, only check that a bare code number lands at an empty spot. That hides what the keys mean. Nothing shows that w, a, s and z name the top, left, right and bottom sides of a frame and branch inward, or that the upper-case forms give the double-line set. A wrong table entry reads like any other number. The tests should draw a real frame, put each junction on its side, and state the expected result as the arms the cell joins, not as a code.

Today each case in the parameterised `Junctions` suite pairs a key with a raw code, such as 'w' with 194 or 'X' with 206. It moves to row 6, column 6 of an empty document, presses F5 and the key, and compares the byte under the cursor with that number. The two later tests, `TrappedKeysRunDuringTheWait` and `F9AbandonsTheWait`, also compare against 195 and 197. The checks pass or fail correctly, but a reader has to recall the character set to know what shape each number is. A junction that faced the wrong way would need only one wrong number in both the code and the test.

I want the test to say what the diamond of w, a, s, z means on the keyboard. Each key continues one side of a frame and sends one arm into it. x crosses. The clearest way to show that is to build the frame first. I move to row 5, column 10 and press Home, or Ctrl-Home for the double style. Then I move to row 9, column 20 and press PgDn. After that I place the junction at a point on the matching side. A table of four sides holds the key, the row, the column and the inward direction. Top is row 5, column 15, branching down. Left is row 7, column 10, branching right. Right is row 7, column 20, branching left. Bottom is row 9, column 15, branching up.

For the expected value I use the shared box-shape helpers rather than a new table of codes. `FrameArms` probably gives the arms a cell on that frame already has. Adding the inward arm (upper case for doubled) and passing the result through `SortedArms` gives the target. `ArmsOf` turns the written byte back into arms for the comparison. I read that byte at `side.col - 1`, which matches the old check of index 5 for a cursor at column 6. The other two tests switch to "udr" and "udlr" in the same way, so no raw junction codes are left in this file.

Now the parameter is just the key as a char. I take the doubled flag from its case and the lower-case form to find the side. Instantiating from the string "wWaAsSzZxX" keeps the same ten cases and the same names, such as "wSingle" and "WDouble". x is the edge case because it has no side of its own. Its arms are "udlr", or "UDLR" when doubled, wherever it lands. So for x I place it at all four side points to show that the frame around it does not change the result.

The cursor must still stay where it was after each junction, so I check that at every point. `DisplayMirrorsDocument` stays at the end. Each failure message carries the row and column, so the failing side is clear.

The test should pin down four things. Each key joins the side it names, with exactly the frame's arms plus one inward. The single and double sets follow the case of the letter, matching a frame drawn in that style. x always gives a full cross. Placing a junction never moves the cursor. I still need to confirm in the helper header that `FrameArms` takes the horizontal and vertical doubling in the order I pass them.